The trace log view can cut off its time stamps: a fixed width sits on the time stamp column, and the contents-based resize runs once, while the log is still empty. Every entry's full time stamp should be readable, with the level column keeping its narrow width.

Today QzibLogModel::data and headerData pick time stamp, level and message by the bare numbers 0, 1 and 2. The window that builds the trace view repeats those numbers on its own. It gives column 0 a fixed 140, column 1 a fixed 60, and calls resizeColumnToContents on column 2 right after setModel, probably before any entry exists. Whether the time stamp fits in 140 depends on kTimeFormat and the font, so it can be clipped. Nothing ties the view's numbers to the model's meaning of them.

I want a Column enum in the model's class with explicit values 0, 1 and 2, used in both switches, so the view can name the column it means. In createDocks the time stamp column then gets a ResizeToContents section mode instead of a fixed width, so it keeps following entries as they arrive. The level column keeps 60 and the message column takes the 140, and the section mode needs the QHeaderView include. A test should add one log entry and wait for a row. It should then check that the time stamp column is at least the font's horizontalAdvance of that row's stamp, and that the level column is still exactly 60.